When a page has been judged against a limit mask, the figures dock still shows only the figures read off the points and the fitted model's text. The mask's rules and how closely each one was met or missed never appear. The dock should list every mask rule with its margin, so a failing page can be understood at a glance.

FiguresDock::ShowPage builds its text from the page's figures. It appends the fitted model's panel text when page->fit is set, then puts the result into the text box only if it differs from what is there. GraphPage now carries a shared production pointer. That pointer holds the mask and its verdict, and the main view already shows PASS or FAIL beside the page number. The dock is where the detail belongs. I'll add the mask panel after the model text by calling MaskPanelText from graph/production_marks.h, giving it the mask and verdict plus the translator so the panel follows the chosen language.

The main edge case is a page that has production data but no mask, for example only lot bands. So I check all three levels before dereferencing: page->production, its mask entry, and the mask inside that. The existing compare against the current text still avoids needless redraws. A test should show that a page without production marks keeps exactly its old dock text. It should also show that a masked page gains one line per rule.